When a control has hooks that want an after call, event filters installed on the control before the hooks never see the event. The control's own handling is called directly. Other users that watch the control silently miss events. Everything installed earlier should still run between the hooks' before and after calls.

Today `TControlHook::eventFilter` runs the before calls. If any hook wants `AfterMessage`, it sets `dispatching_` and calls `control_->event(event)` itself, then filters the event. Qt never reaches the filters that sit behind ours, the ones installed before it, so they are skipped. `Install` also returns early once installed, so any filter added later stays in front of us. I want to hand the event back to Qt through `QCoreApplication::notify` rather than `sendEvent`, so a spontaneous event stays spontaneous. That runs the earlier filters and then the control's handling. I'll record the (filter, event) pair while it runs, so the re-entered filter lets it through. That record replaces the `dispatching_` bool, and other filters, such as the form placement's close handling, can use the same mechanism.

The catch is that filters installed after us see the event a second time. So at each such event I remove and reinstall ours to move it back in front, which is what a window procedure would do. Such a filter then sees one event twice and afterwards runs between our before and after calls. Tests should pin down that an earlier filter sees the event exactly once and between the before and after calls, that a later filter doubles only once, that the spontaneous flag survives, and that after calls still run when the control's handling throws.